The source tree mixes Qt forms and non-GUI model logic in the same feature folders (agesched, exchange, results, shell, store). The logic should be usable and testable without Qt widgets. Split it into a core layer and a gui layer, with the includes updated to match.

Right now the export form's source includes everything by bare feature path: "exchange/export_form.h", "agesched/age_group_form.h", "store/table_cursor.h", "shell/user_dialogs.h" and so on. Widgets and model code sit side by side in those folders. Nothing in the include paths tells a reader which headers drag in Qt widgets and which don't. I'm moving files into core/ and gui/ trees. In this file, age_groups, population, result_table, data_kavrel and table_cursor go under core. user_dialogs is only a dialog interface, so it moves out of shell into core/base. The form's own header, age_group_form, busy_cursor and form_helpers go under gui.

This file needs only include rewrites, sorted so core comes before gui. No behaviour changes here. The sibling forms (population, input, pattern, main form) get the same treatment. A few of them need more work where core objects can no longer reach GUI objects directly. The pattern window's storage callback is one example. I need to check that the build's include roots resolve both prefixes. The useful test is structural: core sources must still compile and link without any gui headers.